Read-only CLI commands such as info and drawn, given a `--db` path that does not exist, quietly create an empty database and then fail or report nothing. A missing file should instead be refused with a clear message naming the path. Nothing should be written, and the exit code should signal a refused run rather than a store failure.

Today `runInfo` and `runDrawn` call `openDatabase(context)` and return `kExitFailure` when it yields nothing. Because `openDatabase` opens or creates the file, a mistyped `--db` path leaves behind a fresh empty database. The command then reports on empty data, or the downstream query fails with an unhelpful message. The header comment on `runInfo` even says it "opens (or creates)". The same pattern appears in check, backtest, prize, trend, analyse and in select when hot/cold comes from the database, so I apply one fix everywhere.

I add a sibling, `openExistingDatabase`, with an int status out-parameter. It checks `QFileInfo::exists` before delegating and prints the absolute native path when the file is missing, setting `kExitRefused`. Any later open error leaves `kExitFailure`. I don't add a flag to `openDatabase`, because import and save paths must still create the file. Each caller returns the status it gets. Tests should confirm that a missing path exits 3 and creates no file, and that an existing but corrupt file still exits 1.